Some source lines break the project's formatting rules. In EquilibriumWindow, the statement setting the accessible name on ironChlorideGroup runs past the column limit. In MainWindow::createControls, the tab-order array is aligned unevenly. The code should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In the EquilibriumWindow constructor, the call that gives ironChlorideGroup its screen-reader label puts the whole QStringLiteral on one line. Its Cyrillic text makes the line longer than the configured limit. The lines for thiocyanateGroup and chlorideGroup are a little shorter, so the formatter leaves them as they are. I wrap only the FeCl3 call, moving its argument to a continuation line. I keep the string text exactly as it is, because screen readers announce it. I don't shorten the message or split it into concatenated pieces, because that would change what users hear or make the text harder to search for.

In MainWindow, the order array that drives setTabOrder has its elements padded into misaligned columns. I re-pad them so the columns line up the way the formatter wants. The element order stays the same, and so does the tab sequence. No test is needed beyond checking that the formatter reports no further changes.